In replay playback, the ring that marks the unit of the chosen row is baked into the scenes at the moment they are played. When the user picks a different row, any scene already on screen keeps the old ring, and jumping in the tape rebuilds the whole index of kept scenes for the new row, which makes the jump slow on long recordings. What is wanted is a scene that is the same whatever row is selected. Choosing a row should then only change which ring is displayed, at once, without replaying anything.

Right now play_replay_slot takes a selectedSlot and draws kMarkSelectedRing over a living unit only when its slot matches. play_replay_click passes the value through. ReplayIndex stores selected_ and plays the tape with it, so every kept scene depends on the selection. The playback code rebuilds the index whenever selectedSlot() differs from selected_. That means a change of row costs a full replay of the tape at the next seek. The scene already showing also keeps a stale ring until it is replayed.

My fix is to make the ring part of each unit rather than part of the selection. I will draw a ring for every living unit, as its own mark whose value encodes the slot, ring_mark(slot) at 110 + slot. The view then shows only the ring whose ringed_slot matches the row chosen at draw time. I considered keeping one ring mark and repainting only the selected cell, but the row's unit can lie anywhere and the cell history would have to be searched again. One mark per slot keeps the scene independent of the selection. The ring still goes right after the unit picture and before the discharge or shot circles, so the stacking order does not change. Each cell can now get up to ten ring marks in place of one, so I raise ReplayCell::kCapacity from 32 to 40. ringed_slot must return 0 for pictures and for 101–103.

With the selection gone, play_replay_slot, play_replay_click and the ReplayIndex constructor each lose a parameter. The index also loses selected_ and selectedSlot(). The playback can then build the index once when a tape loads. The selection setter now only needs to emit sceneChanged so that the view redraws. The renderer probably still needs a look to filter rings by the selected row.

For tests, I will check that each unit's cell holds its own ring and no other. The ring should sit directly over the unit picture, with a shot circle still on top. ringed_slot should reject ordinary marks. Older tests that compared top() against a unit picture now need to look beneath the rings.